When the whole project is recomputed, a labour amount that sits exactly 1 from its base price can be wrongly treated as "no change" and reset, or the reverse, because of binary rounding. The tolerance should follow the decimals the amounts represent, so that results stay predictable.

In ComputeCurrentAmounts, the next-to-last update resets rgf, fcf and jxf to their base values when the matching difference column is zero. For a whole-project scope, it applies only to rows where abs(rgf-rgjj)<1. Those are doubles, so two amounts whose decimal values lie exactly 1 apart can come out slightly under or over 1 after subtraction. That puts the excluded bound on the wrong side unpredictably. The other price tolerances in the project now go through the registered decimal_distance SQL function, which measures |a-b| on the decimals the values denote and returns null if either is null. I use it here too, so every tolerance compares the same way. The strict < stays, so a distance of exactly 1 remains a change.

Scoped runs still use scope.Where("ysid"), and the comment should explain the decimal measure. A null rgf or rgjj makes the condition null, so the row is skipped, just as before. A test should pin amounts like 2.01 against 1.01, exactly 1 apart in decimals, so they are not reset. It should also check that a gap such as 0.99 still counts as no change.